The calibrate subcommand cannot correct a panel's uniformity today: it only runs gamma and white-point calibrations and always switches the uniformity choice off. A uniformity correction is not one Calibrate press that ends in a notice; the probe has to visit each position the monitor marks, with one press per position. On a real monitor the operator needs time to move the probe. I want `calibrate --uniformity` to run that whole walk, wait for Enter before each press on real hardware, and report the result in both text and JSON. The simulated station should be able to stand in for different monitor models, because the model decides the method.

At the moment `Choose` calls `page.onUniformityToggled(false)` unconditionally. `RunCalibrate` then presses Calibrate once through `onAutoCalibration` and loops on `session.runUntil` until `notices.completionOpen` or `notices.failureOpen` is set, giving up after 24 hours of station time. A completed run then either stores through `onCompletionOk` or skips storing. So the command has no path to uniformity at all, and adding the toggle would not be enough. A uniformity run ends without any notice, so the existing loop would simply wait out the full 24-hour limit and then report failure.

I'll add a `uniformity` field to `CalibrateOptions`, read from `--uniformity`, and pass it to `onUniformityToggled` in place of the hard-coded false. For the run itself I'll keep the notice loop for the gamma and white-point case and skip it entirely when uniformity is chosen. In its place goes a walk that presses Calibrate once per position. On a real monitor it prompts and waits for Enter before each press. It takes a callback so the existing `ProgressLine` still shows `statusText`. The walk gets a header of its own rather than being inlined here, because it has to handle position counting and prompting. The engine's `uniformityResumeCount`, which its comment describes as the position the next press measures, is probably the right thing for it to watch. `completed` then comes from the walk's result instead of `completionOpen`.

I considered letting uniformity combine with `--gamma` or `--no-store` and running them in sequence, but that does not fit. The walk is a different flow, and the correction is saved in the monitor itself, so "don't store" has no meaning for it. I'll reject both combinations as a usage error with a message that says why. That keeps exit code 2 for bad arguments. For the same reason the completion block, with `onCompletionOk` and the no-store branch, only runs when uniformity is off. The log and the .cal path handling afterwards stay as they are.

The method depends on the monitor. The help text says the probe visits nine marked places, plus nine more for the gradient and shape methods. To exercise every method without hardware, the simulated station needs `--sim-model` (version text, default "TXM-600-HD-S V1.02") and `--sim-info` (model-information byte, default 0x90). They are probably parsed with the other session options, so I only need to document them here. That parsing still needs a look.

The summary needs the outcome. `PrintSummary` gains a nullable `UniformityReport` pointer. In JSON the report goes in after the white-point array and before `calFile`. In text it is printed after the white-point rows and before the simulated station time. The report is built by a helper from the session and the completed flag, and only when uniformity was chosen. Otherwise I pass null so the existing output is unchanged.

Tests should pin down several things. A simulated `--uniformity` run should exit 0 and print a uniformity report in both text and JSON, with `calFile` still present. `--uniformity` with `--gamma`, and with `--no-store`, should each exit 2 with the new message. Different `--sim-model` and `--sim-info` values should lead to walks with a different number of positions. A run without `--uniformity` should produce exactly the old output. It is also worth checking that a failed walk exits 1 rather than hanging until the station-time limit.